The calendar validators checkBirthTime and checkLunarDate report problems as a bare string, and an empty string means the input is fine. The rest of the project is moving to a shared status/result convention for user-input errors, so the validators have to move with it. Callers should get a value that is falsy when the input is rejected and carries the same Chinese message. The messages themselves must not change, and solarDate and the true-solar-time path must still reject exactly the same inputs. This keeps error handling uniform, and callers stop checking `.empty()`.

Right now checkBirthTime walks through a fixed order of checks: month and day against daysInMonth, hour in 0–23, minute in 0–59, and then `valid(t)` for the supported range. Each failure returns a Chinese message and success returns an empty string. checkLunarDate does the same for year bounds, month and day shape, whether the month exists in that year (through lunarMonthDays returning 0), the month's length, and the final day index against kFirstDay and kLastDay. solarDate and trueSolarTime both decide whether an input is valid by calling `.empty()` on these strings.

The name assessment, top-names and report code is being rewritten to return core::Status or core::Result and to pass errors along with an early `return s.error()`. That code calls calendar::checkBirthTime directly, and in the top-names request check it returns it as the final Status. So the calendar functions have to return core::Status too. If I kept the string and wrapped it at every call site, the "empty means ok" convention would still be spread around. Instead each message goes through core::inputError, and success stays `return {}`, which I'm relying on to build an ok Status. The header needs to include core/result.h, and its comment for checkBirthTime should describe refusal instead of "empty when valid". The check order and the text of every message stay the same, including the two that are built up from std::to_string of the year and day count.

Every internal caller that tested `.empty()` has to become a negation of the Status: solarDate here, and trueSolarTime in the solar-time code. The negation flips at the same time as the type, so the meaning stays the same. `!status` is true on failure, just as `!str.empty()` was. I'll search the project for any other `.empty()` uses of these two functions, since a leftover one will either fail to compile or quietly test the wrong thing.

Tests should check that every failing input still produces the exact same message through the error, and that valid inputs convert to true. Boundary cases to cover: day 31 in a 30-day month, hour 24, minute 60, dates just outside 1900-01-31 and 2100-12-31, a leap month that doesn't exist, and day 30 in a 29-day lunar month. solarDate should return nullopt for exactly those lunar inputs.